The teal overlay text (RGB 0,128,128) drawn by TZevTexture::DrawText is hard to read when the scene behind it has a similar brightness. Over the green land of Demo Crane it can hardly be made out. The text should stay readable over any background.

Right now DrawText gets the surface's DC, sets a transparent background mode, and sets the text colour to 0x808000. It then draws the string once, word-wrapped into the rectangle from (x, y) to the surface's width and height. Nothing separates the glyphs from what lies under them, so mid-toned grounds swallow them. Changing the teal would change the look everywhere. A filled background box would need a non-transparent mode and would cover more of the scene. A thin light rim keeps the colour and touches only a few pixels. So I draw the text in white four times, offset by one pixel left, right, up and down. I shift the whole rectangle each time so word breaks land in the same places. Then I draw the teal on top at the original position. I need <utility> for the std::pair offsets.

The guard that returns early when there is no Surface or GetDC fails stays as it is. The DC is still released once at the end. Edge glyphs may lose a pixel of rim at the surface border, which is acceptable. A test should draw text over a green background and count pixels in the text area. It should find enough teal to show the text is still teal, and enough near-white to show the rim is there.